When building an OLE DB connection string, values that hold an "=" or a brace are written out bare. A password like "=x" then becomes "Password==x", which is read as a different keyword, and braces confuse ODBC readers of the same text. Such values should be quoted so they read back unchanged.

Today quoteOleDbValue leaves a value bare if it holds no ";", no single quote and no double quote, and has no leading or trailing blanks. Otherwise it wraps the value in quotes, probably double quotes when the value has none. That check misses "=". A bare "Password==x" is read as the keyword "Password=x", so a password starting with "=" is silently lost. It also misses "{" and "}", which an ODBC reader of the same string treats as delimiters. Both characters need to send the value down the quoting path.

Rather than chaining more contains() calls, I keep one string of special characters and test each character of the value against it, keeping the trimmed-equality check for blanks. The quoting branches stay as they are. Tests should cover values holding "=", "{" and "}", including a leading "=", and check that plain values still come back unquoted.